AppDelegate currently owns the whole life of a radio session: connection-state reports, the single end of a session, and the removal of this client's slices and panadapters. That makes the app shell carry session logic it shouldn't. The session's lifecycle should live in its own session-level owner. Tests and sleep handling should then drive that owner directly, with no change in behaviour.

Today AppDelegate derives from RadioDelegate. It overrides radioConnectionStateChange and declares radioClosed(keepUntilDisconnected). It also has removeOurResourcesFromRadio and the slice and panafall created and deleted notification handlers. I want to move that responsibility into a SessionController that the delegate holds as sessionController. AppDelegate would then implement a narrower SessionHost interface for what the controller needs back from the shell. I could leave forwarding methods on AppDelegate, but that keeps two entry points for one thing. So callers go straight to controller->sessionController.

The sleep note still hands its lock to radioClosed. The system must still sleep only once the connection has closed. Every test that ends a session or injects a state change needs the new include and the new call path. That covers Connecting, SleepWake, RemoteAudioSession, TransverterWiring, ControlsAgainstRadio and the fixture teardowns. The existing tests should pin down the behaviour. Reports for another session still change nothing. A session ended during the last profile wait still never completes. Remote audio still lets its engine go on close.